When radiance bias correction runs over a pixel, the satellite-zenith secant term, 1/cos of the zenith angle limited to 65 degrees minus 1, is worked out again for every channel, even though it depends only on the pixel. It is also worked out for bias functions that never use it, such as the two-variable form. This is wasted trigonometry in a per-pixel, per-channel loop. The term should be computed at most once per pixel, and only when some channel's function needs it. The bias values and the existing single-call entry points must stay exactly as they are now.

Today `vond_apply_radiance_bias` loops over the pixel's channels and calls `get_bias_value` for each one whose observation is above the floor. `get_bias_value` picks the day or night function from `Day_Night`, `SolZA` against `kNightSolZA` and `Algo_Type`, maps the algorithm type to a variable count, and hands off to `calc_bias_function`. That function always computes `S` from `pixel.SatZA`, clamped with `std::min` at 65.0f and converted with `hesk::kDegToRad`, before it switches on `nvars`. S appears only in the 4-, 6- and 9-variable forms. The 2-variable form and the default case ignore it, yet the cosine and the division run anyway, once per channel per pixel.

The term depends only on the pixel, so the repetition across channels is pure waste. I want a small per-pixel cache that holds a "known" flag and the value, fills itself the first time a formula asks for S, and returns the stored value after that. The formula gets S from the cache only when `nvars` is 4, 6 or 9. A pixel whose channels all use the 2-variable form therefore never touches the cosine. The cache lives on the stack in `vond_apply_radiance_bias`, declared before the channel loop, so it cannot carry over from one pixel to the next.

I also considered computing S once, eagerly, at the top of the apply routine and passing a double down. That would still cost a cosine for pixels that never need it, and it would put the clamp and the formula in a second place. A lazy holder keeps the expression in one spot and computes it only on demand. I also don't want to change the public signatures of `get_bias_value` and `calc_bias_function`, because other code probably calls them. So I'll move their bodies into internal functions, `bias_value` and `bias_formula`, that take the cache by reference. The public functions become thin wrappers that build a fresh cache for each call and give the same results as before.

The arithmetic has to stay bit-for-bit the same. The cache stores the same double computed from the same float clamp, so the result should match exactly. The check for a 9-variable function with `vis == -1` turns into an `if` around `hesk_critical(true, ...)`. That should behave the same as before, assuming `hesk_critical` acts only when its condition is true, which is worth a quick look. In the 9-variable case the critical check still comes before any use of `pixel.Obs(vis)`. The default branch of the algorithm-type switch still raises only when the function is not the day half of a pair, and still gives a count of 0, which yields a zero bias without asking for S.

Nothing else in the file needs to change. The gather and accumulation logic after the bias call stays as it is, and the `prob_clear` and `PClr_Threshold` handling is untouched. Any other callers of the public functions keep working through the wrappers, though it's worth checking whether some of them also loop over channels and could use the shared cache later.

A test should take pixels with mixed channel algorithm types and compare the biases from the apply path against per-channel `calc_bias_function` results. They should match exactly for 2-, 4-, 6- and 9-variable functions, including satellite zenith angles above 65 degrees where the clamp applies. It should also check that two pixels processed in turn with different `SatZA` values get their own secant terms, and that a 9-variable function with no visible channel still raises the critical error.